The sparse adjustment path runs a full numeric factorisation on every iteration. That holds even when the normal matrix barely changes between iterations, as in robust reweighting or relinearisation. This makes large networks slow. Later iterations should get much cheaper while giving the same results. The timing output should also report how many assemblies and solves happened, how many were done iteratively, and the size of the factor.

In the sparse path, VyrovnatRidce calls Rozlozit and then Resit on every solve. Consecutive iterations keep the same pattern and nearly the same weights, so the previous factor would make a good preconditioner for conjugate gradients. In the model header I need a flag, ridkyFaktorPredpodminka, that says whether the stored factor may be reused this way. I also need the weights it was built with, ridkyVahyFaktoru. That lets me refuse the iterative solve when some weight has dropped to about zero, because a point may then lose its determination and only a factorisation detects that. The flag must be cleared whenever the pattern changes, the factor is replaced or shared, the matrices are reset, or the model switches to the dense covariance path. When there are condition rows, the solve always factorises.

I fall back to a full factorisation whenever conjugate gradients fail. The step limit is set by the ratio of factorisation work to step work. I also extend Tcasy with counters for assemblies, solves, conjugate-gradient solves and their steps, so the benchmark output can show them. A test should check that the iterative results match the factorised ones, that the fallback triggers when a weight drops to zero, and that the counters increase.